Catalogues found in stored wardrobes are always offered as analysable, even when the catalogue is not installed on this machine. A catalogue used by several wardrobes is also listed again for each one. Wardrobe catalogues should appear once each and be marked not analysable when they are not installed, so users are not offered analyses that cannot run.

Today AddWardrobeCatalogues walks every wardrobe host object and reads the buffer header. It skips a wardrobe only when the trimmed UID is empty, and otherwise calls AddCatalogueEntry with CatalogueState::Analysable. Two problems follow. Whether the catalogue exists locally is never checked. And the list is never consulted first, so a catalogue shared by several wardrobes gets added once per wardrobe.

I'll keep the trimmed UID in a variable and skip the entry when it is empty or when list.Find(uid) already returns an entry. That way the first occurrence fixes the state. For the installed check I'll use FindCatalogueId(uid + "*", "*").Found, and pass NotAnalysable when that lookup fails. The fourth argument of AddCatalogueEntry should say whether to report a missing catalogue, and it probably needs a look to confirm it reports only once per catalogue. The dedup makes that once-only behaviour hold. Entries already added by the solution step are also skipped, which is probably wanted but should be checked. Tests should cover two wardrobes sharing one UID, which must give exactly one entry. They should also cover an uninstalled UID giving NotAnalysable, an installed one giving Analysable, and an empty header giving nothing.